The pop-up menu holder knows only two hard-wired pop-ups, Styles and Right Mouse Button, plus Browsers. Today a subsystem that wants its own pop-up menu has to edit the holder itself. Pop-ups should instead come from the same declared command layout as the menu bars, so that any feature can declare one and have the main window show it by name. Existing callers of the Styles and Right Mouse Button pop-ups must keep working unchanged.

Right now frmPopUpMenus keeps two fixed members, m_styles and m_rightButton, next to m_browsers. It has dedicated showStyles and showRightMouseButton methods and a recaseLiteralTags that works on the fixed menus without taking any argument. The main window is moving to a layout where "popup/mnuStyles" and "popup/mnuRightMouseButton" are declared groups like the menu bars. Features reach the main window through a host whose showPopup(name, at) forwards to popups().show(name, at). So the holder needs to store menus by name. I'll replace the two pointers with a QHash<QString, QMenu*> keyed by the menu's object name, with add(name, menu), menu(name) and show(name, at). Browsers stays a dedicated member because it is rebuilt from the browsers list and not from the layout.

To keep callers intact, mnuStyles, mnuRightMouseButton, showStyles and showRightMouseButton become thin inline wrappers over the named lookup. recaseLiteralTags now takes the QMenu* to recase, so it can run over each menu that is entered. Edge cases: menu() on an unknown name returns null via QHash::value, so show() must tolerate a missing name instead of dereferencing it. Also, the object-name keys must match what the layout declares. The constructor and the .cpp need reworking to build pop-ups from the layout. A test should check that a declared pop-up is reachable by name and shows, that an unknown name is harmless, and that the Styles and Right Mouse Button accessors still return the built menus.